The command-line test lowercases the program name with its own hand-written character loop instead of the project's shared text helper. The unnamed namespace around a single alias adds clutter as well. The test should read plainly and use the common lowercasing the rest of the code relies on, with the same checks as before.

The test ProcessCommandLineStartsWithThisProgram copies args.Arg(0) into a mutable string and lowercases it in place. The loop casts each char through unsigned char into std::tolower, and that loop is the only reason the file includes cctype. The lowercasing is there so the suffix check against "test_config" plus testsupport::kExe ignores letter case. The project already has a Lower function reachable through sys/text.h, so I call it, include that header, and make program const. I still need to check that Lower treats high bytes the same way the cast-to-unsigned loop did. The executable path can hold non-ASCII characters, but only the ASCII suffix is compared.

The anonymous namespace wraps nothing but the Args alias. An alias declaration has no linkage to hide, so I unwrap it. The checks themselves stay as they are: the count is at least one, the lowered path is at least as long as the name, and the suffix matches. With Lower giving the same result, the test should pass unchanged.